The fuzz corpus has hand-made seeds only for the m3g and tex targets. The vorbis, mp3 and midi audio reader targets start from nothing, so they spend their time on inputs the readers refuse. They need small, valid seeds built from the sample bundle's sounds and written by the existing seed tool.

Today the Sounds header only declares the sound synthesis and the writeSounds step, and krox_fuzz_seeds collects seeds just from the test scenes and the M3G corpus. I want one entry point in the bundle's sound code, soundFuzzSeeds(sourcePath). It returns path-and-bytes pairs, in the same shape as the scene seeds, so the tool can fold them into its list and its check/other-files handling. That handling then has to cover vorbis/, mp3/ and midi/ as well. The seeds come from real sounds so that they stay in step with the writers: excerpts of two sounds for vorbis, the progressions of two music tracks for midi. MP3 gets silent frames, because the bundle holds no MPEG audio.

Each seed has to be small and has to open whole. If a reader refuses a seed, its target mutates nothing but refusals. So the test opens every seed with host::AudioFile. It expects no damage, at least one packet decoded, and a size of at most 8192 bytes, and it pins the count at six. The silent MP3 frames probably bring up the case where a decode runs past the scanned count. readPackets should therefore clamp count to packetCount_ minus start, so that a file ends at its count.